Our image-handling code names every local OpenImageIO image description `spec`. That word is vague here and probably also means other things elsewhere in the project, so a reader has to check each time what a given `spec` refers to. The local variables that hold an image's width, height and channel layout, whether read from a file or built for writing, should have a name that says what they describe. The code should be the same in every other way. Error messages, pixel handling and the files written must not change.

In `ImageList::load`, the code takes a reference named `spec` to `input->spec()`. It rejects images with a zero or negative width, height or channel count, and it copies width and height into the `Image`. It picks an alpha channel: the declared `alpha_channel`, or the last channel when there are 2 or 4 channels and none is declared. It then reads the pixels as float and passes the channel count to `toRgba`. The thumbnail writer and `writeThroughLibrary` also build an `OIIO::ImageSpec` named `spec` and open their output with it. Nothing is wrong with the behaviour. The trouble is the name: `spec` says little, and it probably overlaps with other meanings of "spec" in this project.

I am renaming these locals to `layout`, because what they hold is the pixel layout of one image: its size, its channels and, when writing, the stored type. I am not wrapping the OIIO type in a project type or a helper. That would add an abstraction for a naming problem. The OIIO member call `input->spec()` keeps its name because it belongs to the library. The text of the "the image is … × … pixels; it has nothing to show" message stays exactly as it is, and so does the `oiio:ColorSpace` attribute set for PNG output.

Because only the name changes, the one thing to watch is completeness. Every use in each function has to be renamed, so that no stray `spec` is left meaning something else. The compiler will catch anything I miss. The other writers that use OIIO need the same rename, and I should search for any remaining `ImageSpec spec` locals. Tests need no changes. The existing load, thumbnail and write tests should pass as they are, including the zero-size error message and the guess of alpha for 2- and 4-channel images.